Synchronous commits and the secured transaction number misbehave under concurrency and shutdown. Today the background thread sets the secured number straight to the last commit it secured, even though a lower commit number may not yet be in the commit set. A synchronous committer can be woken twice, can read another wake's result, or can wait forever once every background thread has gone at shutdown. The secured number should never pass an unfinished commit. A committer should be woken exactly once with its own result, or refused when nobody is left to wake it.

In SecureQueued the background thread raises BP_SECURED_TRANS_NUMBER to `last` before releasing the TSS lock. A commit that already holds a lower number but has not yet put its write set into the commit set would then count as secured. I am moving the raise into DKRaiseSecuredNumber, which climbs only to the highest number below which every commit number is either secured or belongs to a failed commit. This also changes one test: a commit whose commit-set write fails at number 2 now lets the secured number pass to 2 instead of staying at 1. Two places wake committers. WorkUnit does it for kKindWaitApplied, and SecureQueued for kKindWaitSecured. Both store BP_SYNCH_RESULT and unlock lock 246 directly. Nothing checks whether a committer is still named in BP_AWAITED_TRANSACTION.

Both wake sites will call a single DKWakeSynchronousCommitter. It wakes only if word 143 still names a committer, and clears the word under the TSS lock, so each committer is woken once and reads the result of that wake. The shutdown path, DKEndSynchronousWaits, marks the word with -1 and wakes any waiter with that kernel-down result. The prepare side refuses new synchronous commits once the mark is set, and it takes its name back if it will not wait. Tests should pin down both cases. One holds a commit at the kCommitNumbered test point and checks that the secured number does not pass it. The other checks that a committer waiting at shutdown gets -1 rather than hanging.